The chart-flatness check is too easily swayed by one bad patch. A sound Gradus II photograph can have a single patch disturbed inside its middle half but outside the 40 x 40 square that is actually measured: a thin streak of light, say, or a dark marker reaching into a corner patch. The measured levels do not change, but that one patch can make the whole chart look like a gradient and get it refused. One disturbed patch should not decide flatness. The chart's inner change should stay about where it is for the undisturbed picture, while a chart where most patches change must still fail.

The flatness rule records, for each patch, how much it changes inside its middle half (the `down` of each `ZarnLib_ChartPatchFlatness::Patch`) next to the steps between neighbouring patches. `FlatBetweenSteps` then compares the chart's `InnerChange` against a share of `MeanStep` plus grain. How `InnerChange` combines the patches is what I have to change. It probably lets a single large `down` pull the whole figure up, so one streaked patch can push a sound chart over the limit. Nothing about the measurement is wrong in that case. The measured square lies within the middle half, so a disturbance can sit between the two: seen by the flatness check, invisible to the levels.

I considered shrinking the flatness region to the measured square. That would weaken the check's ability to tell a gradient from flat patches, which is the reason it looks at the middle half. I also considered throwing out patches that cross a fixed threshold, but that adds a tuning constant and hides real gradients that happen to be steep. The better fix is to aggregate robustly, so the figure reflects what most patches do. The companion unit test states the rule I want. A row of seven flat patches plus one patch with a down of 40 must pass. A row where most patches change by 2 must still fail.

In this measured-photo test I want to pin it down end to end. First I give `Measure` an optional `ZarnLib_CnvPolyLine* curve` that defaults to nullptr, so existing callers are untouched. When it is set, `Measure` fills it with `MeasuredCurve(profile, curve)`. The new test renders the same chart twice with `chartseries::Drawing(2, 0.0)`: once plain, once with a streak set through `streakSlot`, `streakOffset` and `streakLevel` on the drawing spec. I need to make sure the test chart renderer supports those fields, and add them if it does not.

The geometry matters, and I note it in the test. At 1260 x 840 a Gradus II patch is 178 pixels high, its middle half reaches 44 above and below the centre, and the measured square reaches 20. The first case puts a light streak (level 255) at offset 26 in the centre slot 12. At 8 pixels high it stays between 20 and 44. The second case puts a dark marker (level 0) at offset -36 in the top-left corner slot 0. Both patches are measured with search off, so the corners come from the drawn markers and the corner search cannot move them.

The test asserts four things. The disturbed curve must be `IsEqual` to the plain one, which shows the square really misses the disturbance. The largest |down| must exceed ten times `kInnerShare * MeanStep + kGrainLevels`. That guards against a vacuous test where the streak never reached the middle half. The chart must still be `FlatBetweenSteps`. And its `InnerChange` must stay within 0.5 of the plain chart's, so the single patch barely moves the figure rather than just scraping under the limit.

The wizard calculation tests are changing alongside, towards a list of refusals with reasons such as NoSteps, NotFlat and OutOfStep. I still need to check that the robust aggregate keeps uniform and non-chart pictures refused there. For now I expect them to fail on missing steps or on being out of step, not on one patch.